Camera-word and colour-word conversions are defined twice today. This file has cameraDisplay/cameraRaw and ColourToRaw/RawToColour. The camera-record code has its own record-row base and colourToRaw/rawToColour. The camera fill and save loops in the game-file code repeat the word-to-column mapping inline. These copies can drift apart and give different results. There should be one definition of each conversion, and every caller should use it.

This file holds cameraDisplay and cameraRaw. Columns up to 2 divide or multiply by 2, columns 3 to 5 by 182, and the rest pass through, keeping the low 16 bits. It also holds ColourToRaw, which swaps red and blue into the raw word and, for arm colours, subtracts 16777216 modulo 2^32 to set alpha 255. RawToColour strips a 0xFF alpha and swaps the bytes back. The camera-record code declares lower-case colourToRaw and rawToColour for the same job, plus recordRowBase. The game-file code keeps its own kColumnOfWord table and recordBase. I'm moving these definitions into core's GameForms.h, which the header now includes, so existing callers of cameraDisplay keep compiling.

The team-value and team-file code should switch to the capitalised names. fillCameras and camerasToTables should go through showCameraRecord and cameraRecordFromStore instead of repeating the X/Z/Y column swap and the 105/106 row bases. A test should round-trip a record through the store with the word order intact. It should pin column 5 against 6 at the 182 boundary and low-16 wrapping. It should also check that arm colours carry alpha 255, rim colours 0, and that RawToColour undoes both.